Every autosave currently pauses the GUI thread for longer the more strokes a draft has. Making the snapshot deep-copies every history record into the paint data, so a draft with thousands of strokes stutters each time it autosaves. The GUI-thread part of an autosave should stay short and should not grow with the history: the benchmark goal is at most 1 ms at 10,000 strokes. The file that gets written must still hold every record exactly as it was when the snapshot was taken, even if the history changes before the worker writes it.

Right now makeSnapshot builds a fresh DrawData and, when a record list is given, walks every ActionFragment. For each non-null action it copies the record into redoundoactions with a full protobuf assignment. That runs on the GUI thread, so its cost is one deep copy per stroke on every autosave. The earlier comment justified copying once instead of twice, but copying once is still linear in history length, and that is the pause users feel.

My plan is to stop copying and share instead. ActionFragment's action_ becomes a shared_ptr, and sharedAction() hands it out. Entries already never change a filed record in place, only replace it through setAction, so a snapshot that holds a pointer still sees the record as it was. takeAction has to return a copy now, because a snapshot may still share the original. Sharing a vector of 10,000 shared_ptrs would still mean 10,000 refcount bumps per autosave. So I group records into runs of kRecordRun, and the DraftData keeps the previous runs in recordRuns_. A run whose records match the old run at the same index, compared by pointer, is reused whole. Comparing pointers is sound because recordRuns_ keeps the old records alive, so a freed address cannot come back for a different record while a comparison depends on it. Only the changed tail, usually the last run, is rebuilt. The worker then copies the shared records into the list it writes, off the GUI thread, after drawData's own records.

There are a few edge cases. Entries with no action are skipped, just as before. A run matches only if its size is the same too, so a growing last run gets rebuilt. When there is no record list, recordRuns_ is cleared so stale runs don't keep records alive. A replaced middle record breaks only its own run; later runs at the same index still compare equal and are kept.

The test should take a snapshot of three entries, then replace one record and delete an entry. It should check that the written paint file still holds the three original records, and that the next snapshot picks up the replacement. The benchmark's byte count has to include the shared records, and its stated goal changes.